The test fake for message bases no longer matches the MsgBase interface. Bases are now opened for a named use rather than an integer mode, and CanRead/CanWrite return a Status that can carry a reported failure instead of a bare bool. Stored message text also depends on the configured message options. The fake has to follow all of this so tests keep compiling and can check how text is written under given options.

Today FakeMsgBase overrides Set(const char*, int mode) and records the int in setMode. Its CanWrite and CanRead return bool. Snapshot(Message&) calls WriteText with no options. The interface now takes BaseUse in Set and returns Status from CanRead and CanWrite. OpenBase calls CanRead for a scan and CanWrite otherwise, and returns a non-ok Status as the failure. WriteText now takes a MessageOptions as well. The fake therefore no longer overrides the real signatures.

I switch setMode to a BaseUse setUse, defaulting to BaseUse::kScan, so tests can assert which use a base was set for. CanWrite keeps its existing canWrite flag but maps false to Status::Reported(), meaning the failure is already reported and not a new error message. CanRead returns an ok Status, as before. The fake gets a public MessageOptions member that RewriteMsg and WriteNewMsg pass to Snapshot. Snapshot takes options with a default of {}, so callers that already call it with just a message keep compiling. The header includes message/message_options.h for this.

Tests that read setMode need to move to setUse, and those still need a look. A test should check that a fake with canWrite false makes OpenBase fail for a write use. It should also check that changing the fake's options changes the captured text.